Importing a large file is slow in part because every yes/no value is normalised by first making a lowered copy of the text and then comparing it against the accepted answers. The accepted spellings and their results should stay the same, case should still be ignored, and the per-value allocation should go, since this runs for every such value in a file.

Today ImportAutoCorrectYesNoValue builds a lowered copy with CopyStringToLower and compares it against each entry of kAnswers ("t", "true", "1", "yes", "y" map to "Yes", and "f", "false", "0", "no", "n" map to "No"). If nothing matches it returns an empty string. The copy costs an allocation every call, and the call happens once per yes/no cell. All the answers are already lower case, so I can compare them directly. I check that the lengths match, then walk the two with std::equal, lowering only the character from the input through AsciiToLower, which probably comes from util/TextCompare.h (other files are starting to use it too). That keeps the loop cheap without a separate case-insensitive equality helper that would need both sides lowered.

Edge cases: mixed case such as "YeS" or "TRUE" must still match. A longer or shorter text such as "yess" or "" must not match, and the length check covers that. Only ASCII folding applies. A test should pin each answer in several cases, a non-answer, and the empty result.